Rebuilding the sheet composite is too slow when several layers and light-table slots are shown. Every visible layer and every light-table picture is tinted over the whole composite in turn. On a large sheet this means the same memory is walked again for each picture. The tint step also works byte by byte through pencil drawings, which are mostly short literals between paper runs. I want the composite rebuilt noticeably faster. The result must stay exactly what unpacking each picture, bottom first, and writing its non-paper pixels through its tint table would give. Truncated streams must stay contained.

Today `UpdateComposite` clears the whole composite to `BlankPaper`. It then calls `TintFrameOver` once per picture: the visible non-active layers, highest number first so lower numbers cover them, and then the enabled light-table slots. `TintFrameOver` skips a frame whose `rawSize` differs from `SheetBytes()` and hands the stream to `TintPackedOver`. That function decodes literal records (a header of 128 or more, length `b0 - 128`) and run records (a two-byte length plus a value). It writes every byte that is not paper through the table. With eight or more pictures, the composite passes through the cache once per picture. Inside a literal, the per-byte loop runs to a length that varies each time.

I want to invert the loop order. I'll split the composite into 64 KiB bands and, for each band, clear it and lay every picture over it before moving on. That needs a decoder that can stop at an arbitrary output offset and resume later. So I'll keep a small cursor per picture: stream pointer, size, next record index, output offset, and how far into the current record it got. `TintPackedUpTo` advances a cursor up to `end`. `TintPackedOver` stays as a thin wrapper that runs one cursor to `capacity`. Building per-picture scratch buffers would cost more memory traffic, not less, so I'm not doing that.

For speed, the common case is a whole record that finishes before `end`. Literals go eight bytes at a time: a SWAR test finds the non-paper lanes, a length mask limits them to `len`, the table lookups are gathered into one word, and everything is merged with what `dst` holds. This reads and writes whole 8-byte chunks. So it only runs when the stream has the rounded-up span after the header and `capacity - out` covers that span. The extra lanes get their old value written back. They may lie past `end` in a band not yet cleared, but they stay within capacity and are unchanged. Ink runs of 32 bytes or fewer use a plain loop, because memset's call overhead dominates at that size. Anything else falls to a byte-wise path. That covers a record straddling `end`, a partial record resumed from a previous call, and records too near the end of the stream or `dst`.

Edge cases. A literal whose bytes run past the stream end, or a run header with fewer than three bytes left, sets `next` to `size` and stops. Nothing of that record is written, as before. `end` is clamped to `capacity`. Unlike the old code, a run longer than the remaining capacity is now written up to `capacity` instead of being dropped. The mismatched-size check moves into a small collector in `UpdateComposite`. The old `compositeBuffer.size() < bytes` guard goes away, with `bytes` passed as capacity. I still need to confirm the buffer is always sized to `SheetBytes()`. The collector's arrays hold `kLayerCount + 8` entries, enough for every layer plus the eight slots. `layerCacheFrame` and `lightCacheFrame` are now set after the band loop. `TintFrameOver` leaves the header.

The packer's run-counting and literal scanning in the other file get wider compares too. The stream format stays the same.

The key test compares the composite byte for byte against a reference that unpacks each picture and tints it in order. It should use layers that mix long literals, ink runs, short runs and the light table at several current frames, so records cross band boundaries. A second test should cut a stream inside a record and give a destination shorter than the picture. It should check that nothing past either limit is written.